The functions instrumentor's native bodies still pick their arguments out of the argument pack by position (a[0], a[1] and so on). They also handle errors by hand with raw CPython calls, manual reference counting and PyErr checks. Other modules are moving to bodies that take their declared parameters by name and use the runtime's helpers, so this file now reads differently from them and is easier to get wrong. Bring it in line. Keep Python-visible behaviour the same, including the TypeError for a non-mapping ** argument and how a proxy's mark is recognised.

Today every body in this file takes only `vrt::Args&` (or `vrt::Args` by value, for the coroutine) and unpacks it itself. `trace_sync_method` and `trace_async_method` pull wrapped, instance, args and kwargs from positions 0 to 3. `_instrument` reads self and kwargs the same way, and `_get_methods` calls `get` on `a[1]` with no name saying that this is kwargs. Each body has to agree with the `.params` list given to `c.def` by counting positions, and nothing ties the two together. Other modules now declare the parameters as `py::handle` arguments after `Args&` in the same order as `.params`. I will do the same, so `_get_methods` can call `get` on `kwargs` by name. `trace_async_method` keeps taking `Args` by value, because it is a coroutine and has to own what it holds across suspension. `_uninstrument` and `_create_trace_wrapper_method` will take parameters they do not use yet, because the signature has to match the declared params. I should confirm that the runtime's `def` dispatches to this new form for every arity used here, including the `**kwargs` parameter.

The second half is the error handling. `call_unpacked` builds a dict with `PyDict_New` and calls `PyDict_Update` by hand. On failure it checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and clears the error, then formats the callee with `_PyObject_FunctionStr` before raising TypeError. `is_trace_proxy` calls `PyObject_GenericGetAttr`, tests for null, does the same match-and-clear dance, and then has to `Py_DECREF` the mark. That is the code I most want to replace, because a missing decref on one branch is exactly what a reviewer misses.

The runtime already has the pieces: `vrt::update`, a `try` block with `vrt::caught(PyExc_AttributeError)`, `vrt::function_str`, `vrt::type_of`, and the `py::dict()` and `py::set()` constructors. My understanding is that `caught` swallows the pending error when it matches and otherwise lets the original exception go on. That keeps the old rule that only AttributeError becomes the "argument after ** must be a mapping" TypeError, and anything else from the mapping propagates. I need to check that `caught` really rethrows on a mismatch and does not return silently. If it does not rethrow, `is_trace_proxy` would turn every failure into false. Holding the mark in a `py::object` inside the `try` removes the manual decref. The identity comparison against `record` cannot throw, so the only thing the catch covers is the attribute fetch.

One detail in the raise: `vrt::function_str(wrapped).ptr()` is passed to a varargs formatter from a temporary. The temporary lives to the end of the full expression, so `%U` sees a live string. Keeping it as a named local would be just as correct, but I don't need to. The message text and the `%.200s` on the type name stay the same.

Elsewhere, `is_proxy` gets `vrt::type_of(obj)` instead of borrowing `Py_TYPE` through a reinterpret_cast, and the class default for `_instrumented_methods` becomes `py::set()` instead of a checked `PySet_New`. Neither changes behaviour.

Tests should pin down a few things. Calling a traced method with a non-dict mapping for kwargs still works. Passing a non-mapping raises TypeError with the "argument after ** must be a mapping, not …" wording. A mapping whose keys() raises something other than AttributeError propagates that error unchanged. Uninstrumenting restores only proxies carrying this instrumentor's record mark and leaves foreign proxies alone. `_get_methods` returns `kwargs.get("methods", [])`, which is an empty list when the key is absent.